If a named pipe, device or other non-regular file sits where the update history or report is written, the tool can block until someone reads the pipe, holding the update and its port. It can also replace the special file. Such paths should be refused at once with a reason, and the update's outcome left untouched. A history file that holds serial numbers and was made with looser permissions should be tightened to owner-only.

Today appendHistoryLine makes sure the folder is private and then opens the path with QFile for appending. A FIFO at that path makes the open wait for a reader, so the update stalls. writeReportFile hands straight to writeFileAtomically, which would swap a special file out for a regular one. A QFileInfo check before opening leaves a window between check and open, and it cannot stop the blocking open. So on non-Windows I open with O_NONBLOCK|O_APPEND|O_CREAT and mode 0600, map ENXIO (a FIFO with no reader) to "is not a regular file", and fstat the descriptor to reject anything that is not S_ISREG. If the file is this user's and its mode is not 0600, fchmod fixes it. The write loop retries on EINTR.

Windows keeps the QFileInfo pre-check. Reports and reportPathWritable get the same refusal. The header comments need updating to state that these cases fail and never change the update's result. Tests should cover a FIFO at the history path returning false quickly with the reason, a 0644 history becoming 0600, and a pipe at the report path left in place.